The foundation code (errors, strings, named texts, number formatting, verification reports) calls straight into the message catalogue. That ties the lowest layer to the resources layer above it. The foundation and the storage engine should be able to read catalogue texts without depending on that layer, and every message should look exactly as it does today.

Today the foundation files call ZorLoadString, ZorLoadStringIndex and catalogue::Text directly. They include zorvane/messages.h and resources/message_catalogue.h to do it, so the dependency points upward. The callers now go through a texts interface in foundation/services/text_source.h, using Load, LoadRef, LoadByKey and Defined. This file, which owns the catalogue, has to supply the implementation behind that interface. I could have given the foundation a weak default or made it link to the catalogue some other way. Having this layer install a table of function pointers keeps the foundation free of any catalogue symbol. The table has both ZorLoadString overloads, the index loader, catalogue::Text and a module-name lookup. Because ZorGetModuleName takes an eZorNameType, I wrap it in a small adapter that takes a plain int32_t, and I add zorvane/module.h.

The install happens once, through a namespace-scope initializer when the library loads. That raises an ordering question. Static initializers elsewhere that format messages could run before the source is installed, so I still need to check what texts does when nothing is installed. The lambdas only pick the right overload and pass everything through, so behaviour should not change. A test should check that texts::Load and texts::Defined give the same text as direct catalogue lookups, including the empty result for a hole in a list. It should also check that ZorErrToString output does not change.